The Notizkasten program has no end-to-end test proving that Ctrl+U, pressed in the main window, opens the update wizard. When no update is due and "NoUpdate" is set, nothing opens the wizard at startup. The shortcut is then the only way a person can reach it by hand. A regression could go unnoticed. The wanted test starts the real program and presses Ctrl+U as a person would, on the main window in front. It then checks that "Updates installieren" appears as a modal window, that "Abbrechen" closes it, and that the program keeps running and exits cleanly afterwards.

The suite already launches the real executable through Process, seeds the registry under kKey, and looks for windows with FirstWindow and WaitForWindow. It has a case where only the update wizard runs. There is no case that starts in the main window and reaches the wizard from the keyboard. The component-level test in the update-file suite checks that the owner form's IsShortCut handles Ctrl+U. It calls IsShortCut directly, though, so it never shows that a real key press on the real window gets routed there. The main window's button holds the focus, so the key arrives at a child control rather than the form.

For the state I copy the component test: Update set to today plus 30 in HKEY_LOCAL_MACHINE, and NoUpdate set to empty. Today comes from GetLocalTime through base::TryEncodeDate, so no wizard is due at startup. FirstWindow must report "main", which rules out a wizard that was already showing. I choose SendInput over posting WM_KEYDOWN to the window. A posted message would skip the real path through the message loop and the focused button. SendInput only reaches the foreground window, so I call SetForegroundWindow and then poll GetForegroundWindow for a short while before sending. The input is Ctrl down, U down, U up, Ctrl up, and I assert that SendInput accepted all four events.

For the checks, the wizard is found by kWizardClass and "Updates installieren", and the main window must be disabled, which shows the wizard is modal. I close the wizard by posting BM_CLICK to its "Abbrechen" button and poll until it is hidden. I avoid SendMessage so the test doesn't block inside the wizard's modal loop. After that the main window must be visible and enabled again.

Finally the test posts WM_CLOSE to the main window and expects the process to exit with code 0. That confirms cancelling from the shortcut does not end the program or leave it hanging. Foreground rules on some desktops can refuse the focus change. If that turns out to be a source of flakiness, it needs a look.